The save tests hold their own private ways of judging whether two pictures show the same page: a per-pixel colour distance, and a count of places where one picture has ink and the other has paper. The office rendering test now needs the same judgement. At the preview's width (the page at 96 dpi), the office draws straight onto a device, and its glyphs and edges land a fraction of a pixel away from its PNG export, so an exact pixel match no longer holds there. Both tests should judge "the same page" in one shared way, with the tolerances unchanged.

Right now this file has a local `inkOnlyInOne`. It shrinks both images to a tenth of their size with smooth scaling. Then it counts the cells where the darker of the two grays is below 160 and the lighter is above 235, which means ink in one picture and paper in the other. Inside `EachFormatIsWhatItClaims`, one loop does two jobs at once: it adds up the absolute red, green and blue differences between the saved image and the office's page, and it collects the distinct shades. It then checks that the sum divided by the page's pixel count is at most 5 "per pixel". The reworked office test, `RendersThePageAsTheOfficeDrawsIt`, has to compare a rendered picture with the office's PNG export at the 816-wide size, where exactness no longer holds. It probably needs these same two measures, so keeping them in one test file would mean copying them.

I'll move both measures into a shared support header that both test files include. `inkOnlyInOne` moves unchanged. The averaged difference becomes a `meanDifference(image, page)` helper. It must keep the exact meaning: the sum of the three channel differences, divided by width times height. That way the bound of 5 means what it meant before. The loop here then only collects shades. I'll iterate over the image's size instead of the page's. That is equivalent, because `ASSERT_EQ(image.size(), page.size())` has already run before it. That assertion also covers the one edge case, so the helper never compares pictures of different sizes in this test. The shade count (more than 200) and `inkOnlyInOne(...) == 0` stay as they are.

No new test is needed for this file. The save test's checks should keep passing unchanged. The office test needs a proper look to confirm it uses these measures sensibly at 816×1056 and still demands an exact match at 700×906. The new header also has to be picked up by the test build, which I still need to check.